Opening a branch page in the CDX index currently validates every child offset against the file size, even when a lookup follows only one child. A single corrupt pointer in a sibling entry therefore makes searches fail that never touch it, and every descent pays for a full scan of the page. Only the child actually followed should be checked. Full node decoding should still reject any bad child.

Right now the InteriorView constructor checks the header, the key count against interiorCapacity, and then calls checkChild on every entry's child offset against the fileSize it is given. CdxTag::descend builds a view on each level but follows just one child, picked by lowerBoundPrefix or a similar search. collectPages follows only child(0). So the eager loop does extra work on every level and raises a corrupt-index error for entries the caller never uses. I want the view to validate only the page structure, with the child check done at the point of use. I'll give the view a childChecked(i, fileSize, where) accessor that reads child(i), runs checkChild on it and returns it. Then descend and collectPages call it on the entry they follow. I keep the raw child() for callers that don't dereference the offset.

InteriorNode::decode feeds the write path, so it must keep rejecting every bad child. I'll loop childChecked over all entries there. The constructor loses its fileSize parameter, so every caller, tests included, needs updating. I should grep for any other InteriorView users that probably relied on the eager check. Tests should pin three things. A page with a bad child offset in an entry the search doesn't take still descends fine. Following that bad offset raises the corrupt-index error. InteriorNode::decode still throws on it.